The socket stack has member names that are easy to mistake for one another. The per-call `lastError()` differs from `LastError()`, the error CheckResult reads, only in letter case. The stack's readability wait also shares a name with the I/O handler's `WaitReadable`. Callers have to check which one they mean, and picking the wrong one gives a quietly wrong error code. Separately, name resolution can leak the lookup result list when it fails partway through. The names should say plainly what each call does, and resolution should never leak.

The stack has two error accessors. `lastError()` returns the thread-local error kept by `keepError` after a failed call. `LastError()` returns the error that `CheckResult` last read on the calling thread. These are different values with different lifetimes, and the header comment works hard to explain the second. A caller such as `SendRaw`, which compares against `Id_WSAEWOULDBLOCK`, needs the first. One wrong capital letter would still compile and give the wrong number. `waitReadable` on the stack has the same problem with the handler's own `WaitReadable`, which tests call right next to the stack. I am giving the raw-call accessor and the one-socket waits names that describe them instead. `lastError` becomes `lastCallError`, and `waitReadable`/`waitWritable` become `pollReadable`/`pollWritable`, which fits since they run on `waitReady` with `POLLIN`/`POLLOUT`. `listenSocket` becomes `listenOn` in the same pass. I am keeping `LastError()` as it is, because it is the name the error reporting relies on.

In `resolveAll`, the result of `getaddrinfo` is freed by a call to `freeaddrinfo` placed after the loop. Anything that throws inside the loop skips that call: `fromAddress`, the string building, or a `push_back` running out of memory. The list then leaks. I could wrap the loop in try/catch and free in both paths, but giving the list to a `unique_ptr` with `freeaddrinfo` as deleter is shorter and covers every exit. That includes the `Id_WSAHOST_NOT_FOUND` raise when no address comes back; there the list is now freed during unwinding rather than just before the throw. I create the guard only after the error check. On failure `raiseLookupFailure` throws before any list exists to own. The loop pointer becomes `const addrinfo*` because it only reads.

The renames reach other code: the header declarations and comments, `keepError`'s comment, `CheckResult`, `TIdSocketHandle::StartListen`, `waitOnce` and `SendRaw`, `receiveChunk` in the connection code, and the tests that call the stack directly. The compiler will point out any caller I miss, so nothing can keep using an old name by accident. I still need to search for any other uses across the project.

For tests, the existing ones should keep passing under the new names. That includes the signal-interrupted wait through `pollReadable` and the would-block check through `lastCallError` after `ReceiveBytesNow`. The leak is best caught by running the resolution tests under a leak checker. Those should include the failure paths: a lookup error and a name that resolves to no addresses. A test should also confirm that duplicate addresses are still collapsed to one.